When StripSheet is given an unknown option, its error message puts the hint "(StripSheet /? shows the usage)" before the offending option, so the bad option trails at the end. The option should come right after "unknown option", with the usage hint last, so users see the bad option first.

Today an unknown option such as /x makes the command-line path exit with status 2 and print "StripSheet: unknown option (StripSheet /? shows the usage): /x" on stderr. Other messages in the same table, like "StripSheet: no such file: nothing_H2.png", end in the detail, and here the detail gets cut off from its label by the parenthetical. Putting /x straight after "unknown option" and moving the hint to the end reads better. The message becomes "StripSheet: unknown option /x (StripSheet /? shows the usage)".

The code that builds this message probably sits in the argument parser, and it still needs a look. It should insert the option text itself instead of appending it after a colon, and it must keep the CRLF line ending. The RunsWithoutDialogsFromTheCommandLine case for "unknown option" is the test. It should pin the whole stderr string and the exit code of 2, with nothing on stdout. If the same text turns up in usage documentation, that needs the same update.